When a player types an approximate question on the question page, such as "李白字什么" for the stored "李白的字是什么？", only exact matches come back. A question the player added under a slightly different wording is missed. The page should also list near matches, after the exact ones. Each near row should carry a visible "相似" tag so the player knows it is not exact. The typed characters should be highlighted on every row, exact or near, so the player can see at a glance why the row was picked.

Today QuestionListModel::data answers only Qt::DisplayRole and Qt::ToolTipRole and returns nothing for other roles. setRows takes the rows and a moreAvailable flag and keeps nothing of the search text. So whatever paints the 题目 column cannot tell an exact row from a near one, and it cannot know which characters to highlight. I want the model to carry that. I'll give it a user role on column 1 that returns "相似" for a non-exact row and an empty string for an exact one, using m_rows.isExact. I'll add a second role that returns the search text. setRows gets an optional searchText argument that defaults to empty, so existing callers keep compiling.

The alternative is to bake the tag into the display text. That would pollute copies and tooltips and make the highlight harder to place, so a separate role that a delegate can paint in grey is cleaner. The search side still needs a look: it has to produce the near rows after the exact ones and pass the typed text into setRows. The delegate then has to paint the matched characters on the highlight yellow, QColor(255, 230, 120), and draw the tag.

For the question page test I'll add the player's own question through db::addQuestion, because, as I understand it, only player questions are stored with their spelling and so can be found near; the shipped rows here match exactly only. Typing "李白字什么" should then give the shipped exact row and then the player's row, and the panel should read "找到 2 条". The test should check the tag role on both rows, empty then "相似". It should also grab the viewport and count highlight-yellow pixels inside each 题目 cell, scaling for device pixel ratio, to confirm that both rows really show highlighted characters.